The main window and the other windows are tied together too closely. Other windows reach the main form through a global pointer and use its helpers, such as the long date text. The program title "Quirvale 2" is also typed separately in more than one place. The windows should get only the document and a narrow set of main-window services, and the title should be defined once. Everything the user sees should stay the same.

Right now `RefreshCaption` builds the window title from its own literal, "Quirvale 2", and appends " - " and the file name when `DataFile.FileName` is not empty. The application object keeps a separate private `kTitle` with the same text for its name and its exception boxes. If someone edits one copy and not the other, the two drift apart.

`TMainForm::LongDateText` formats "day, genitive month name, year" from `MonthNamesGen`. That only lives on the main form because other windows could reach it through the global `MainForm`. I am removing that global and giving the windows a services interface instead. The date formatting is plain text work and probably belongs with the shared Polish date names. It should not be a main-window method.

So I take the title from the shared `kProgramTitle` and delete `LongDateText` here. Its callers still need a look so they can move to the shared helper. The month-name tables now come from `PolishMonthNamesGen()` and the related functions.

A test should check that the caption is still exactly "Quirvale 2" with no file open. It should also check that the caption becomes "Quirvale 2 - " plus the file name once a file is open.